When a damaged save file is about to be written over, the code first tries to keep a copy as save.dat.broken. If that copy fails, because the file cannot be read or the folder will not take a new file, the save goes ahead anyway and the only remaining copy of the damaged data is lost. A damaged file should never be overwritten unless a copy of it is safely kept. Otherwise the save should fail and the file should stay as it is for a later recovery.

Right now KeepBrokenCopy returns void. It looks for the first free ".broken" name, skipping the copy if the last existing one holds the same bytes. It then calls fs::copy_file with an error_code and ignores the result. Replace calls it whenever `lost` is set and then goes straight to WriteFileAtomic. So a failed copy, for example one refused because the folder takes no new file or because the source is unreadable, still lets the damaged original be replaced. There is also a quiet fall-through: if all names up to .broken999 are taken, nothing is copied and nothing reports it.

I'll have KeepBrokenCopy return bool. It returns true when there is nothing to keep, when an identical copy already exists, or when copy_file succeeds. On failure it removes the partial target, since a truncated copy is worse than none, and returns false. Running out of names also returns false. Replace then throws the usual "cannot create data file" Exception before writing, and the doc comment already says a throw means the old file is left as it was. Warning and carrying on would defeat the point.

The open path in the other class also calls KeepBrokenCopy, so its recovery message has to change. It should not promise a .broken copy that doesn't exist, and it should say instead that the file is left untouched and saving is not possible. The test should cover an unwritable target, such as a dangling symlink, and an unreadable source. It should check that Replace throws, that the original bytes survive, and that no previous generation appears.